The crash tests can say what the audit finds right after a kill. They cannot say whether the table comes out whole once a repair and a sweep have run. We need a shared test check that compares the table with the live holders' own tallies. It should report anything off in plain text, so that recovery after a kill can be asserted.

Today the crash test file keeps its own Holdings map and its own checkTable. checkTable tolerates lost indices and a total above the counts, since a kill in a POW hold may leave them. That tolerance fits the moment straight after the kill. It is wrong after recovery, when the total should equal the sum of the live holders' counts and every index should either be held or counted by its holder, or else be neither held nor counted. I am moving Holdings into the support header so other tests can share it. Next to it I am declaring tableAgainstLive, which returns an empty string when all is well. Otherwise it returns a string naming the total, each bad index with its holder and count, and any damage from auditOf.

An empty-string result keeps the gtest asserts simple, and the message says what went wrong. The crash file's local Holdings alias has to go so the name is not defined twice, and the header needs <map>. The check walks every index up to kDelayIndexCount. It does not leave out index 0 the way checkTable does, so a caller that holds index 0 must list it in live. The audit code now reads through loadWord, probably so that this helper and the audit read the same words. A test should kill at each crash point, run the owner's repair and a sweep, and expect an empty result.